The DRI plan and recipe data-file dialogs each build the same export "Choices" box themselves. It offers the current item, the selected ones or all of them, with a label, a bold current-item line and a list of selected items, plus three click handlers. Only the captions differ. Any fix to this page must be made twice. The page should behave the same for every kind whose file holds one item, with each kind giving only its own wording.

Today TFormDRIPlanIO and TFormRecIE each create cxGroupBox1 with cxRadioButton1 to cxRadioButton3, Label5, a bold word-wrapped Label6 and a hidden ListBox1 on the export page. Each connects the three buttons to its own cxRadioButtonNClick. Those handlers show or hide ListBox1 and Label6 and set Label5's text. FormCreate fills Label6 with the current item and checks the first button. When items are selected, it checks the second button and fills the list. The shared dialog base already owns the export page and addToExportPage, so it is the natural home for this. Copying a helper into each form would leave the duplication in place.

I'll give the base class one way to add the choices, driven by five texts: three captions, the text over the selected list and the text when all are chosen. "You have selected:" stays fixed for the current choice, as both forms have it now. A second call passes the current item's text and the selected names. It clicks the matching button so the visibility logic runs once, in one place. A third reports which choice is checked. Dialogs that never add the choices must still answer Current rather than dereference null buttons. The forms then drop their widget members, handlers and Qt includes, and each export path reads the choice instead of its own buttons. That last part still needs checking in each form.

A test should pin down three things. With no selected items, the first button is checked and the list is hidden. With selected items, the second button is checked and the list holds exactly those items. Clicking "all" hides both the current-item label and the list.